Output readers currently report how they ended by sending a ReaderEnd on a shared bounded channel. That forces whoever starts them to own a channel and to wait on it separately from the other things that can decide how a child ends. The supervision wants to gather every source (cancel, deadline, exit, reader ends, a departed consumer) in one place, so readers should hand their single end to whatever the caller supplies, exactly once, on the pipe's executor.

Today start_capture_reader and start_event_reader take a std::shared_ptr<ReaderEndChannel>, a LocalChannel<ReaderEnd>. The detached co_spawn completion in start builds a Failed end if the task threw, then calls ends->try_send(end). The supervision creates that channel with a capacity of 2 and closes it on teardown. A try_send into a bounded channel can probably drop an end if the channel is full or closed, and the supervision has to race a channel receive against its other branches. I want readers to be indifferent to where their end goes. So the header replaces the channel with ReaderEndSink, a UniqueFunction<void(ReaderEnd)>, and drops the local_channel.h include in favour of unique_function.h. Invoking a callable keeps readers simple and lets the supervision route ends into its own inbox, keyed to its worker, without a second queue type.

Because the sink is move-only and called from the completion lambda, that lambda has to become mutable and invoke on_end(std::move(end)). Both start functions just forward the sink. The comments need to say "hands to on_end" instead of "sends on ends". On the caller side the supervision passes end_sink() in place of ends_, and the close on teardown becomes stop_listening(). Since a reader's handler may run after the supervision is gone, what the sink captures must be shared with the supervision, not owned by it. A test should pin down that each reader delivers exactly one end, including the Failed end when its task throws, and that an end arriving after teardown is harmless.